When several child windows open inside the same frame's MDI area, they all appear at whatever position the area picks by default, so they can sit directly on top of each other and hide earlier sheets. New sheets should cascade from the frame's top-left, each offset a bit below and right of the previous one. They should still stay fully inside the visible area whenever they fit.

Right now `Presentation::opened` adds the sheet to `it->second.mdi` with `addSubWindow` and resizes it to the view's `layout_size` plus the frame margins. It fixes the size if the window isn't resizable, then shows it and makes it active. Nothing sets a position, so placement is left to QMdiArea, and several sheets can land on top of one another. I want a simple cascade. Before adding the sheet, I take the count from `subWindowList()` and multiply it by a step of 24 pixels. I use that same value for both x and y. The count has to be read before `addSubWindow`, so the first sheet starts at the origin. The move has to happen after resizing, because the clamp depends on the final sheet size.

To keep sheets visible, I clamp each coordinate between 0 and the viewport size minus the sheet size. I wrap that upper bound in `std::max(0, …)` because a sheet larger than the viewport would otherwise make the upper bound negative. `std::clamp` with hi < lo is undefined behaviour. That needs `<algorithm>`. I also hold `mdi` in a local instead of repeating `it->second.mdi`. A test should check that the first sheet sits at (0,0) and the second at (24,24). It should also check that a sheet near the bottom-right edge is pulled back to stay inside the viewport, and that an oversized sheet goes to (0,0).